A new firm starts with a bank row that holds 0 as the account number and 0 as the bank code. When that firm never enters a real account, its invoices should name no bank and carry no payment QR code. This should hold in the built-in layouts and the default templates alike, not show a meaningless "0/0" account.

Banka keeps cislouctu and kodbanky as text. spojeni() probably joins them into "number/code" whatever they hold, so the starter row yields "0/0", and prints that ask for the bank connection get a line that names no real account. I want the record itself to decide whether it names an account, through a check such as hasUcet() with spojeni() agreeing with it. Then every print, built-in or template, and the QR payment text can rely on one place instead of each comparing strings against "0". The print code, the QR generation and the templates still need a look so they all consult it.

The edge cases are several. Zeros written with a dash or padding, like "000-0" and "0000", also name nothing. Empty fields name nothing. A number without a bank code, or a zero number with a real code, is not usable either. A row with an id below zero is not a stored account even when its numbers look real. The test should pin down each of these, and check that hasUcet() is true exactly when spojeni() is non-empty. It should also confirm that real accounts, including a prefixed number like "19-2000145399" with code "0800", still give the joined form.